The simulator test sources reach the driver's status header through a `driver/` directory prefix, which ties them to one layout of the source tree. They should name the header directly, as other sources that share it will. They also do not match the project's formatting rules: several assertions, test-case tables and argument lists run past the line limit or wrap differently from what the formatter produces. The tests should build against the header by its plain name and be formatter-clean, so a formatting check passes. No test expectation or behaviour may change.

This file tests how the simulator handles camera settings files. It has a `readState`/`configureDistinctState` pair that snapshots and perturbs AOI, gain, trigger and LUT state, plus a parameterised `RefusedSettings` suite. Each `BadFile` case feeds the loader a broken document and checks two things: the error code, `FWC_ERR_SETTINGS_FILE_MALFORMED` or `FWC_ERR_SETTINGS_FILE_CAMERA`, and a fragment of the reason text. The status codes come from the header included as `driver/fw_status.h`. That prefix only resolves if the include search path points at the directory above `driver`. I want the tests to include `fw_status.h` by its plain name, like the sibling test files and the simulator's fault-injection source. The build configuration probably has to put the driver directory itself on the include path. That still needs a look, because this file alone cannot make the plain name resolve.

The other half is formatting. Several lines are longer than the formatter allows. The `FWC_Trigger_Get` expectation moves its expected value `0` onto a continuation line. The long `FWC_PrepareFreeGrab` assertion in `configureDistinctState` breaks after `ASSERT_EQ(`, with the call on one indented line and `0` on the next. I take these shapes from what the formatter does to the same calls in the acquisition and format test files, so the style is consistent across the suite. I am not choosing my own wrapping. The whole point is that running the formatter leaves the file untouched.

The `BadFile` table needs the most care. Most entries break after the document argument and put the error code and the expected message on an aligned continuation line. A few cases need more. The `good` constant is a raw string literal that cannot be broken, so it moves to its own line after the `=`. The "feature out of range" case also carries an unbreakable raw string, so that initializer opens its brace and puts the name, the raw string, and the error code with the message on separate lines. Any raw string still over the limit is one the formatter cannot shorten, and I leave it as it is.

The one edit that touches test data is in the "unsupported rate" document. I split the escaped string into two adjacent literals, one ending with `rate=\"4\" ` and the next starting with `busLoad=\"1000\"/>`. Adjacent literals join at compile time, so the bytes passed to the loader must be the same as before. The trailing space has to stay in the first piece, or the two attributes run together. That would change which error the parser reports, and the case would quietly test a different failure.

Everything else must stay exactly as it is. The expected codes, the reason fragments such as "line 5: element <cameraSettings> is not closed", "closes <format>" and "LUT size", the LUT size of 16 and `count`, the values in `configureDistinctState`, and `caseName<BadFile>` as the name generator all keep their current form. I am only re-wrapping tokens, so no argument order or value changes.

For verification, the existing suite is the test. Every `RefusedSettings` instance and the round-trip tests should pass unchanged. The "line 5" message matters most, because it depends on the exact newline count in `head + good`, and that line number only holds if the text of `good` stays the same after the reflow. The build must also find `fw_status.h` by its plain name, and a formatter run in check mode over this file should report no differences.